A control's change event holds only one handler, so a second assignment quietly replaces the first and the original handler never runs again. I want a second owner to be refused loudly. Other parts must still be able to listen to the same event, running after the owner.

Right now ControlEvent is just an alias for std::function<void(Control&)>. Assigning OnChange twice overwrites the first handler without any complaint, so whoever wired the event first is cut off silently. I'm turning ControlEvent into a small class. Assigning with = sets the owner, and if an owner is already set and the new handler is non-empty it throws LogicError. Add appends further listeners, and these run after the owner in the order they joined. Replace is for tests that deliberately swap the owner, such as the main-window test that injects a RangeError; that test now has to use Replace. Because a listener may join while the event is firing, I'll iterate by index and copy each handler before calling it.

In this test file, Counter::handler can no longer return ControlEvent, since the class isn't copyable. It returns ControlEvent::Handler instead. The new test should pin down three things. A second = throws. The first owner is kept. An added listener runs after the owner, so the order is "vp".